Account files now need a table of import rules: rules that set values on imported lines. Files made before that table existed lack it. Older-layout files get upgraded on open, but a file that already has the version table is treated as current and left as it is. Those files need the rule table added when they are opened for writing, together with the old-layout upgrade when one is also due, and all in one unit of work. A file opened only for viewing must never be written. Without the table, such a file simply has no rules.

Today UpgradeSchema probes T_VersionControl by querying Max(VersionNumber). If that query succeeds, it returns true at once. Otherwise it opens a transaction, runs RunUpgradeSteps, and commits or rolls back. So a file that has the version table is never touched again, which means a later table like ImportRule can never reach it. I also notice that the probe's result is never closed before the next statement runs.

I'll split the logic into small pieces. HasTable runs a Count(*) against the table and calls CloseResult afterwards. That way later statements and the tests' "no result left open" check are not disturbed. AddImportRuleTable creates the table with its defaults (Condition 0, LastMatches 0). RunInOneUnit wraps both steps in one transaction: it runs the old-layout steps only when they are due, then adds the rule table, and rolls back if anything fails. Upgrading an old file therefore brings it fully current in one step. A current file that lacks the table goes through the same path with oldLayout false. I considered a second, separate transaction for the rule table, but then a failure could leave an old file half-upgraded. That is exactly the problem the all-or-nothing comment warns about.

Edge cases. A current file that already has ImportRule returns early and is not written. A current file opened read-only returns true without the table; reads of ImportRule then just fail. An old-layout file that is read-only still goes into RunInOneUnit, as before. How read-only opens avoid writing in that case still needs a look elsewhere; the existing ReadingNeverWrites test probably covers it. Tests should pin down four things. After an old file's upgrade, ImportRule is empty. Dropping the table, then opening for reading, leaves it missing with a query error. Opening for writing recreates it. A row inserted then survives the next open, with its defaults filled in and no prompts shown.